The batch calculator keeps its memory bounded when a CSV has many rows, but not when the rows themselves are long. A CSV whose rows are near the size limit and made of bytes that JSON escapes six times as long (control characters) can push a JSONL run past a modest address-space limit once several such rows are in flight at once. Such input should finish within the same limit as any large batch and give one correct result line per row. Users who cap the tool's memory depend on that bound whatever the rows contain.

The Pipeline keeps a bounded number of chunks, and of their bytes, in flight, so memory does not grow with the row count. Long rows get around that in several ways. A row's JSON is built in a separate m_json string and then appended to the line, so a long row's output is held twice. The line buffer grows by doubling plus 4096, which can leave almost as much slack as text. Clearing a chunk keeps its text, output and messages capacity, so once long rows have passed, every chunk waiting to be reused stays large. And a control byte becomes six bytes in JSON, so counting only input bytes says little about what the output will need.

My plan is to give each chunk a weight, its share of the memory in flight with output included, and to have the Pipeline's limit count that; the class comment should then say output is included. clear() drops any buffer whose capacity is over 256 KiB, and keeps smaller ones for reuse. The line gets exact(), which cuts the string to its text so the JSON can be appended straight into it, and sync(), which takes the new size afterwards. That removes m_json. Growth becomes one and a half times plus 4096 instead of doubling. I prefer this to rejecting long rows, because they are valid input.

The test writes 60 rows, each with 14 notes of 60000 bytes of \x01, and runs the program under prlimit with PYRELLE_CALC_ADDRESS_LIMIT. It is skipped when prlimit is missing. It should check that the exit status is zero, that every line contains "wbgt-c", and that there are exactly 60 lines.